The C++ sources are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to, such as the `writeRecord` signature and the payload line in `writeObject`. Some short functions sit on one line while others are broken out. Some case labels spread their body over several lines where a one-line form fits. Every formatter run on a touched file produces unrelated churn that buries the real change in review. I want the code brought in line with the project's formatter so it is a no-op on a clean tree. Program behaviour and output must not change.

In this dump/printing file, several spots disagree with what the formatter produces. The `kFrameMiddle` initializer wraps in the middle of the concatenation. `indent` is a one-line free function. The `MissiveKeyType::kString` case spans three lines for a body that fits on one. The `writeObject` output line and the `writeRecord` parameter list are both too long. Other files show the same pattern: `Missive`'s destructor on one line, `locateValue` and `loadText` lines over the limit, and hand-aligned trailing comments in the cursor struct. So the files were probably edited by hand or under different settings, rather than each being a local mistake.

I won't fix these one by one. I'll run the formatter across the sources and accept its output, so the tree converges on one style and future runs stay quiet. The exception is the long key list in `HuxRegisterKeys`. The formatter would reflow it badly, and the casts were only there to make the braced list deduce a single type. I'll move that list into a named array of `const HuxKey*` inside a clang-format off/on region. That keeps it readable and lets the casts go. Reflowed comments need a glance afterward, because the record-layout comment in the header gets split mid-phrase.

Everything here has to stay behaviour-neutral. The concatenated `kFrameMiddle` string, the text `writeObject` streams and the `keyText` output must be byte-for-byte what they were. The hex-view and record dump text should therefore be unchanged. The existing tests, including the Hux library ones that are only reflowed, should pass untouched. Running the formatter a second time should produce no further edits.